Loading an item or project setting that is stored as a single-precision float currently accepts numbers too large for a float, such as a scale of 1E39. The value silently becomes infinite and is later saved as text that cannot be read back. I want such values refused at load time with the usual "not a valid floating point value" failure naming the offending text. Settings held as doubles should keep accepting large values.

Today the loaders parse a double with TextToFloat or TextToCoordinates and narrow it to float with a static_cast, or hand it straight to SetPoint or SetVector. Anything past the single range, like 1E39 or -4E38, narrows to infinity, and nothing checks for that. The infinity is then saved as text that the same parser rejects on the next load. I'll add a single-precision reader that narrows and then checks std::isfinite. On an infinite result it throws the same message format the parser uses, so existing failure wrapping such as "Eror in item parameter loading." still applies. A coordinate variant checks each component and reports the offending part, found via CommaTextToList. I'm rejecting rather than clamping to the float maximum because clamping would quietly change the user's data.

The float destinations need to switch to these readers: MaterialAlpha, item points, CameraPosition, CameraCenter, LightPosition, StepDirection, CameraDepthOfView and CameraFocalLength. Double settings such as Distance, ItemStep and ItemSpace stay on TextToFloat. Tests should pin the edges. 3.4E38 still loads, while 1E39 inside a vector is refused with just that component quoted. A negative overflow is refused too. Distance at 1E100 still loads.